When opening or saving a plan file fails, the error message quotes the file's path verbatim. A name containing a newline, escape sequences or invalid bytes can break the message across lines or drive the terminal. Quote the path on one line with such characters visibly escaped.

The message builder in file_io puts path.string() between the “ ” quotes untouched, so whatever bytes the user put in the name reach the terminal. A name like "a\nb\x1B[2J" splits the line and clears the screen. I want a helper in the utf8 namespace next to sanitized and display_width. It first runs the bytes through sanitized, so invalid sequences become U+FFFD. Then it escapes C-style: \n, \t and \r get their short forms, a quote or backslash gets a backslash in front, and any other byte below 0x20, plus 0x7F, becomes \x followed by two upper-case hex digits. Sanitizing before escaping matters. Bytes of 0x80 and above in valid UTF-8 pass through unchanged, so Chinese and other non-ASCII names stay readable instead of turning into hex.

The header comment should say what the helper promises. The file_io message builder then calls it in place of the raw string. That builder is shared by opening and saving, so one call covers both.

The test should build a missing file named with a newline, an ESC sequence and a lone 0xFF, and expect "a\\nb\\x1B[2J" with U+FFFD in the open error. A tab in a save path should come out as \\t. The existing tests with plain paths should still pass unchanged.